When an incoming message is delivered, its spool file gets a name of the form "GSM1." plus six random characters. That randomness comes from a generator seeded with the current time and process id. Two deliveries started in the same second can draw the same sequence of names and collide more often than they should. Incoming file names should come from a source that does not repeat across processes.

Deliver builds each candidate name from kChars, indexed by rand() modulo the alphabet length. It seeds with srand of time(nullptr) XOR getpid(). Two processes whose time and pid combine to the same value produce identical name sequences. Even without an exact match, the whole sequence depends on a small, guessable seed. The loop then falls back on access() checks and up to 100 retries, so a run of predictable collisions burns through those tries. I plan to draw each character from the kernel's random source through a small helper, KernelRandom31, declared in util/kernel_random.h. The srand call then goes away entirely. It looks like the helper needs to be written alongside this change and added to the build.

The modulo keeps indexes in range as long as the helper returns a non-negative value, which the 31-bit name suggests. What to do if the kernel read fails needs a decision inside the helper. A test should check that generated names have the "GSM1." prefix plus six characters from kChars. It should also check that delivery still retries when the first candidate path already exists.